The date-range pickers are too narrow under the custom skins: their frames and drop-down buttons eat into the space, so a full date like 2026-12-31 gets clipped. The three columns of boxes under the check box also come out uneven. Both dates should show in full, with tidy, even columns.

Today AddDateRange builds each QDateEdit with a calendar popup and the "yyyy-MM-dd" display format. It leaves the size to the style's hint. The skins draw wider frames and drop buttons than that hint expects, so the text area is too small for the date. I set a minimum width from the font metrics of the widest likely value, "2026-12-31", plus a fixed allowance of 44 for frame and button. That scales with the font, which a pixel constant alone would not.

The column problem comes from the grid. The check box and the range layout span all three columns, and no stretch is set. Whatever sits below in rows two onward ends up with uneven widths. I give each column a stretch of 1 and a minimum width of 150. I also add a stretch to the end of the horizontal range row, so the pickers keep their width and don't spread out. The header comment should say that the columns are made even. Callers probably need a check that nothing of theirs relies on uneven columns. A test should confirm that each picker's minimum width covers the sample date and that all three columns report stretch 1.